The benchmark's timings for stages that build new storage are skewed. Every round of such a stage also pays for freeing what the previous round made: a local volume destroyed at the end of its lambda, or the earlier result overwritten by assignment. The "new copy" baseline has the same fault. For buffers of a hundred megabytes, returning pages to the system costs real time, so these numbers do not reflect the work we want to compare, such as the resampler's handling of fresh result pages. Each timed round should cover only the stage's own work.

Right now `measure` runs rounds that alternate a warm `memcpy`, a copy into a new vector, and the stage, and it keeps the best time of each. The new-copy baseline builds `std::vector<float> c(a)` inside the timed lambda, so the timing includes constructing it, touching its pages and then destroying it. The stage lambdas have the same problem. "The same into a new volume" declares `zorp::Volume fresh` inside the lambda, so it is freed inside the timing. `crop = ...` and `one = ...`/`many = ...` replace the previous round's volume, and the old storage is released during the assignment, inside the timing. For large buffers, unmapping the old storage is a cost of its own, and it adds noise to exactly the rows that are about fresh storage.

I want to keep all freeing out of the timed region. I'll give `measure` a second callback, `release`, which runs untimed after each stage and defaults to a no-op, so the warm-copy and in-place stages stay unchanged. For the baseline, I'll declare `c` outside the lambda and time only `c = a`. Since `c` starts empty, that assignment allocates and copies. Afterwards I reset it with `c = std::vector<float>()` outside the timing. Because `c` is used after the timed lambda, the compiler can't drop the copy, so the old `b[r] = c[r + 1]` read is no longer needed.

One option is to have each stage lambda free its output at the start of the next round. That still puts the free inside a timed call. Another is to leak the results or keep every round's output alive, which would pile up hundreds of megabytes. A release hook is simpler: each call site says what its stage produced and how to drop it.

For "into a new volume", I'll move `fresh` out to the enclosing scope. The stage writes into it, and release resets it to an empty `zorp::Volume()`, so each round starts from empty storage again. For the crop stage, release clears `crop.volume`. That leaves the crop empty once `measure` returns, but the code after it reads `crop.volume.nz` and friends for the working extents and passes `crop.volume` to the resampler. So I need to run `crop_to_foreground` and `zscore_normalize` once more after the measurement. Missing that would quietly give zero extents.

For the resampler, the stages assign into a shared `result`, and release moves it into `one` or `many`. Moving leaves `result` empty for the next round, so the next assignment doesn't free anything while timed. Moving into `one`/`many` first frees whatever they held, but that happens in the untimed release. After the loop, `one` and `many` hold the last round's output, so the 1-thread versus all-threads `memcmp` check still compares real results. This matters because the resampler now prefaults its result pages across threads, and a timed free of the previous result would hide that gain.

To check the change, I'll confirm that the mismatch check still runs on non-empty volumes of equal size, and that the crop extents printed for the working grid match the ones computed before. The printed ratios should now compare only production work. The "new copy" row should fall to roughly the cost of allocating and faulting in the copy, with no destructor time included.